When a defence is large enough, ApplyDefense can reduce a positive blow to 0 damage. If every blow then deals nothing, a battle never ends. Any blow with positive force should always deal at least 1 damage, whatever the defence.

ApplyDefense works out the product of amount and the factor f, and uses fma to get the exact rounding error. If the product is not an integer, it returns the ceiling of the product. Otherwise it adds the ceiling of the error, and both branches clamp to int32. The problem comes when f becomes tiny or underflows to 0 against a very large d. The product is then 0, the error is 0, and the result is 0. If each side's blows all land on 0, the fight can loop forever.

I could cap d or f earlier. The start-up check that refuses records no definition could make also keeps huge defences out of loaded saves. Still, the damage rule itself should guarantee progress, so I will compute the result from either branch and raise it to 1 only when n > 0 and the result is below 1. For n of 0 or less, the result must stay exactly as before. A test should check that a positive n against an enormous defence gives 1, that n = 0 still gives 0, and that ordinary values are unchanged.